The global shared state `Partage` holds the system word and the relation position, even though both belong to the statement being worked on. When the statement changes, these values can go stale, and they are set away from where the statement is parsed. They should live with the current statement so that `Travail` reads them from there.

Right now `Travail::remplit_parties` builds its "Deux …s..." label from `p.mot_systeme`. `Travail::fait_n_box` checks `p.position_relation` to decide whether a box lies left or right of the relation. Both read global `Partage` fields, but they describe the current statement. `mot_systeme` gets its default "équation" in `valeurs_par_defaut`, and `position_relation` is a plain shared int. I am dropping both fields from `Partage`, along with the unused `table_groupes`, `table_morceaux` and `table_operateurs` arrays. In `Travail` I will read `enonce.mot_systeme` and `enonce.position_relation` instead. The logic stays the same: the relation test still requires `position_relation > 0` and compares it with `gauche + 1`.

Other code still needs checking. Wherever `p.mot_systeme` or `p.position_relation` was written, the write must move onto the statement structure. That structure must also pick up the "équation" default, or SYSTEME labels will come out as "Deux s...". A test should confirm that a SYSTEME statement gets the right plural label. It should also check that `fait_n_box` returns 2 or 1 on each side of the relation.